Clicking the window's close button, or pressing Alt+F4, does nothing today, so the game window just stays open. A close request from the window manager should end the game the same way a quit signal or Esc does, with exit status 0.

Today the screens stop on Esc or when `quit_signal` is set by the signal handler. Each loop tests `quit_signal` directly: `run_match`, `menu_frame` and `pause_dialog`. When no close-button callback is registered, the library ignores the window manager's close request, so the title bar's button has no effect. I want a callback that `set_close_button_callback` installs. Since it runs on the library's input thread, it should do no more than set an atomic `close_requested` flag, the same way the signal handler does.

I would rather not reuse `quit_signal` for this. `end_by_quit_signal` re-raises the stored signal, and a close request has to end with status 0, not by a signal. So the loops get one `quit_requested()` check that covers both flags. Start-up still has to call `catch_close_request`, which I need to check. The test fixtures have to reset `close_requested`. The tests should confirm that a close request alone ends the menu with result 1 and makes `pause_dialog` return 1.